Drawing a waterfall means drawing many slice polygons one at a time, each over the ones before it. Pixels hidden by later slices still get painted, and this is slow. The canvas should be able to accept a whole series of overlapping polygons in one call, so a backend can draw them faster while the picture stays exactly the same.

Today the Canvas interface offers only polygon(), a single closed polygon drawn with the selected brush and pen. The waterfall calls it once per slice, so a backend never sees the whole stack and cannot skip what later slices cover. I am adding a virtual polygons() that takes the vertices back to back plus a span of per-polygon sizes. I am making it virtual with a default body, not pure, so that existing backends keep working unchanged. The default walks the sizes and calls polygon() on each chunk in order. If a size is larger than the points that remain, it takes only what is left, so a bad sizes array cannot read past the end. Sizes of 0 or 1 go through unchanged. This needs the cstddef include.

QtImageCanvas overrides polygons(). When every polygon is a staircase on one base, it paints front to back and writes each pixel at most once. Otherwise it probably falls back to the default. The freq plot collects its slice outlines into these arrays. The test should check that a series drawn in one call gives the same picture as drawing the polygons one by one. It should cover bases inside the image, on its edge and outside it, as well as empty and one-point polygons.